Loading the steam table checks each table file's kind and length before reading it, even though nearly every load reads an exactly sized table in one call. The usual load should cost only the open and that one read. Files of the wrong kind or length should still be reported as now.

Today OpenTable passes every descriptor through KeepRegular. That function fstats the file, closes anything that is not a regular file and hands the length to ReadTable through OpenedTable::size. So every load pays an fstat, even when the single readv returns exactly sizeof table. I want OpenTable to return the raw descriptor from OpenForReading, with no size field and a header comment to match. ReadTable will then do the first readv itself. If that read fills the table exactly, it returns at once. Only if it does not will it fstat. A non-regular file, or a failed fstat, yields nullopt, and Load probably routes that through the same failedToOpen message it uses for fd < 0.

The loop's limit becomes the length at fstat time rather than at open. A long file still reads sizeof table + 1 bytes, so it still reaches fstat and is named by its whole length. A non-regular file that happens to yield exactly one table is now accepted. Tests should pin down several cases: an exact file loads; a long file reports its full length; a short file zero-fills; a directory or FIFO that reads short is reported with its path named.